Report tab stops are converted from twips to pixels using the screen's logical DPI. The fixed-pitch report text does not scale the same way, so columns drift and the indirect-cost-rate figures do not line up. Tab stops should track the report's type so that aligned columns stay aligned on any screen. Tests should check this without depending on the screen's DPI.

Right now setTabStops multiplies each twip position by PixelsPerTwip(), which reads logicalDotsPerInchY from the primary screen. The report font is fixed-pitch, and each character at the base size is 120 twips wide. The screen rounds that font to a whole pixel size, so a stop placed by DPI no longer sits a fixed number of characters in, and text before a stop can run into it. I'll scale by the default font's measured advance of '0' divided by 120, so stops are effectively placed in characters. The same single {5500} stop for the indirect-cost line no longer clears the longest label in this wider type, so it gets two stops, 5760 and 6600.

The tests currently compare against raw pixel values such as 192, 96 and 200, which assume 15 twips per pixel. Those break with the new scaling. I'll add a helper in the shared test header that converts a block's stops into characters, rounded to two decimals. Then the required-supplemental test expects 24, and the sign-checks test expects 12 and 25. For the indirect-cost check, I'll lay out the document and assert that the three figure lines end at the same x.